When a program starts the report engine without the preview unit, calling ShowReport or ShowPreparedReport does nothing at all. There is no window and no message, so the user cannot tell why. The call should report the missing preview as an error. The prepared pages should stay available for printing, saving or export.

Right now ShowPreparedReport looks up PreviewClass(). If no class is registered, it simply returns, on the idea that a program without windows has nowhere to show pages. ShowReport then clears EMFPages as usual. So a host that forgot to start UnitNB_Prev, or runs without a QApplication, gets silence and loses the pages it just prepared.

I'll put the Italian message in one shared function, declared next to PreviewClass, so the thrower, the message box and the tests all use the same text. ShowPreparedReport should throw an Exception with that message, because a caller working directly at that level needs to be able to catch it. ShowReport already shows preparation errors in a box, so before it calls ShowPreparedReport it should check the preview class itself. If it is missing, it shows the same error box and returns early without clearing EMFPages. A failed preparation keeps its current path.

Tests should check that ShowReport produces exactly one "Errore" box with MB_ICONERROR and this text, that PreparationFailed stays false, that the pages remain, and that ShowPreparedReport throws the same message. The demo window test also now sees a second message, so it needs updating.